When a detection task is stopped, the search for a clicked link's source email does not reliably stop its Graph queries. The search should end as soon as the task's stop is requested, so a cancelled task stops querying Graph instead of running its remaining strategies.

Right now findSourceEmail runs each strategy from buildStrategies through graphSearchMessages, and graphGet picks up the stop from detectionStopToken(), which is a thread-current lookup. That hidden coupling makes cancellation depend on which thread happens to run the search. It is also why graph.cc includes detection_pool.h. I'm making the stop explicit. The Graph layer now takes a std::stop_token in graphGet, graphSearchMessages, hasSenderHistory and getTokenForScope, so findSourceEmail has to accept one too and pass it into every graphSearchMessages call. I could have kept reading the thread-current token here, but that keeps the implicit dependency the other functions are dropping.

If stop is already requested when graphGet starts, it returns a "graph: request failed" error that wraps a kClientCancelled cause. findSourceEmail already returns on the first error, so the loop ends without trying later strategies. The header comment should say so. Every caller of findSourceEmail needs updating to pass the task's token. A test should check that a pre-requested stop returns an error without producing a result.